File names that the app shows in its dialogs come straight from the stored name and appear raw. This affects tile captions, preset slots, effect thumbnails, list entries and alert texts. Every place that shows a file name to the user should use the same user-facing display form, so names look consistent and readable across the app.

In the quorlin UI's DrawOwnContent, the caption for the current tile comes from PStrString of the tile's stored name. That string is captured into the AskTilePicture callback, and the callback shows kFileName once the picture comes from a file. Many other dialogs do the same: load-image, load-vignette, load-effect, tune-effect thumbnails and operation lines, the preset strip, folder-scan lists, and the file alerts. Each of them puts the raw stored name in front of the user. The fix belongs at display time. I'll wrap each of these with plat::files::DisplayName from platform/files/file_types.h.

I won't change the stored names or PStrString itself. The raw name is probably still needed for lookups and file access, so only what the user sees should change. The empty-string branches for slots with no file stay as they are. For edge cases, a test should check that a stored name comes out in display form in the caption. It should also check that an empty or unfilled slot still shows nothing.